Several sources and tests are not laid out the way the project's formatter wants. Some long calls and signatures are wrapped differently, and some short bodies sit on one line or are spread over several. The code should be brought into formatter-conformant layout so that format checks pass and future changes give clean diffs. Behaviour must not change.

In the toast test, the `boundingRect` call that measures the tip text is broken after its first argument, and the continuation lines are aligned under the open parenthesis. The formatter, with its column limit, instead wants a break after the `=`, with the whole call on one indented line. The same pattern appears in `QToast::showTip`. The other files have similar drift: chained benchmark calls packed onto one line, one-line accessors, brace placement on `struct Grid`, and comment alignment. These look like hand edits that were never run through the formatter. I am changing only whitespace and line breaks, not editing expressions by hand, because hand edits would drift again.

Nothing semantic changes. The expected toast size in the test stays tied to the same font metrics and the same flags, `Qt::AlignCenter | Qt::TextWordWrap`. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no differences.